Two test files each define their own local helper, `Hex`, in an anonymous namespace. It does nothing but forward to the shared `HexLines`. In the other file, a `<sstream>` include has also become stale. The wrapper adds a name a reader has to look up, and that name hides the fact that every comparison uses the same shared formatter. I want these tests to call the shared formatter directly, with the duplicates gone and nothing left that isn't needed. Every test should still compare exactly the same hex text, so failure messages and outcomes stay as they are.

In this test file, the anonymous namespace defines `std::string Hex(const std::vector<Bytes>& reports)`, and its whole body is `return HexLines(reports);`. Every use of `Hex` is one side of an `EXPECT_EQ` that compares the reports the simulated box logged since some point against the reports a direct apply would produce. It appears in SetSends, TypedSet, the two import/export tests and the align-apply test. The companion test file has the same one-line forwarder, used the same way in PutSendsWhatSetSends.

The wrapper adds no behaviour. It doesn't reformat, sort or filter, so `Hex(x)` and `HexLines(x)` produce identical strings. The wrapper exists only because of its short name. The cost is that each file keeps its own copy of the same adapter, and a reader seeing `Hex` has to check whether it differs from the shared formatter before trusting that the comparison formats like the rest of the suite. Removing it states that fact directly.

I could have moved `Hex` into the shared test-support header so both files use a single definition. That would still leave two names for the same function, one of them a pure alias. `HexLines` is already reachable from both files and already has the exact signature the call sites need. So the simplest fix is to delete both local definitions and rename the call sites. One call in TypedSet, which builds the expected changes through a lambda, becomes too long for one line and has to wrap across two.

In the companion file, `<sstream>` looks unused now, probably left over from an earlier version of the helpers. I'll remove it once I've checked that nothing else there uses string streams. Neither edit depends on the other. If the shared header happened to declare something named `Hex` as well, removing only one local copy could change which function a call resolves to, so that's worth a quick look. The `HexLines` overload these call sites reach must also take `std::vector<Bytes>`, matching the alias both files declare.

This is a refactor with no intended behaviour change, so the existing parameterized and fixture tests are the check. They should build cleanly and pass exactly as before. The failure output also has to stay identical, because it comes straight from `HexLines` in both versions. A search for any remaining `Hex(` call in either file will confirm that nothing still depends on the removed helper.